On the info screen, pointing at the e-mail or web icon does not highlight its text link, though pointing at the link itself turns it red. Pointing at a picture should light up the link beside it, as if pointing at the link. Only one link should be red at a time, and links should return to their rest colour when the pointer leaves. The help screen's PDF icon and link need the same behaviour.

Today CommandPicture and LinkLabel each derive straight from QAbstractButton. Each sets its own hand cursor and no-focus policy, and each declares its own hovered() and left() signals and enter/leave overrides. LinkLabel switches to its hover colour inside enterEvent only when that colour is valid. CommandPicture writes its hint to the status bar and clears it on leave only if the bar still shows that hint. Nothing links a picture's hover to its neighbouring link. I want both classes on a shared PointerButton base that owns the cursor, the focus policy, the object name and the two signals. Each subclass then connects to its own signals: the picture for its status-bar hint, the link for its colour, and still only when the hover colour is valid. That way screen code can wire a picture to a link through one signal type, not two unrelated ones. Repeating more ad-hoc enter overrides would not give that.

The screens probably still need a look. They must connect imgEmail, imgWeb and imgPDF to their links and return the other link to navy when one is hovered. Enter events can arrive without a matching leave, so the screen cannot rely on a leave to do that reset. The help form's PDF link rests at white, not navy. The test should pin picture hover, cross-link reset, and leave back to the rest colour on both screens.